The engine probe reaches the engine over TCP at 127.0.0.1 on a port, and it takes whatever answers there as our engine. Any process on the machine can hold that port, so the client cannot tell whether the reply comes from the engine it started. The engine now listens on a Unix socket in the user's private folder. The probe should talk to it there, and should accept the engine only when the socket belongs to this user and the process on the other end is the engine that was recorded. The probe must still give up within its time limit.

Today `EngineAnswers` takes a base URL string. It accepts only http with a positive port and host 127.0.0.1. It opens a non-blocking TCP socket and, when connect returns EINPROGRESS, waits for POLLOUT and checks SO_ERROR. It then sends a GET for the URL path with `Host: 127.0.0.1` and reads while it holds fewer than 4096 bytes and `WaitFor` reports data. Nothing in it looks at who is listening: a port number is all it knows. While I am here, `WaitFor` works out the time left once, before its poll loop, so a retry after EINTR polls again with the stale value. The recv loop also treats EINTR as the end of the answer.

The engine now publishes a ready line of the form "unix:PATH http://localhost/TOKEN/". Discovery parses that line into a `FoundEngine` that carries `socketPath`, `baseUrl` and `pid`, so the probe should take the whole `FoundEngine` and not a URL. Before it connects, I want to know that the socket file is ours. The folder around it must pass `IsPrivateFolder`, which is now shared from the base library. The path must fit within `kMaxSocketPathLength`. An lstat must show a socket owned by our effective uid, and using lstat means a symlink is never followed. Because of the length check, copying the path into `sun_path` stays in bounds. I also require the URL path to hold more than a bare slash, since the token lives there.

After it connects, I check the peer with SO_PEERCRED: the uid must be ours and the pid must equal the recorded pid, and that pid must be positive so a missing or zero pid never matches. The other choice would be to keep trusting the token in the HTTP reply. But the peer check answers "is this our engine" at the kernel level, before anything is sent, and the pid is already in the published file.

A Unix socket connects differently from a TCP one. A non-blocking connect does not go into progress; when the backlog is full it fails at once with EAGAIN. So the EINPROGRESS and SO_ERROR handling no longer applies, and I loop on EAGAIN or EINTR with a short sleep until the time budget runs out. Since the connect can succeed without a writability wait, I poll for POLLOUT before the send. The Host header becomes localhost, to match the published URL. `WaitFor` gets a small helper that works out the time left and calls it again on every pass, and recv simply continues after EINTR.

Other code has to follow. `EngineDiscovery` passes the engine it read or spawned instead of a URL and gets its private-folder and lock code from the base library. The test `LoopbackServer` needs a constructor that listens on a Unix socket path and hands out localhost URLs. Any other callers of `EngineAnswers` still need a look.

Tests should pin down the following. A server on a socket in a private folder, run by this process with its pid recorded, answers. The probe is refused when the recorded pid differs or is zero, when the folder is open to group or others, when the path is a symlink to a socket, when the path is too long, and when the URL has no token. The probe should also give up within its timeout when nothing accepts.